The order-lines quantity total is built by adding doubles, so it drifts. Ten thousand "0.1" quantities total "1000.00000000016" instead of "1000". The total should be the exact sum of the numbers each quantity text spells, as NumberValue reads them.

Today NumberValue turns a quantity text straight into a double. It goes through parseDecimal with from_chars, or radixValue for &H and &O, and QuantityTotal keeps a double m_sum. Binary rounding piles up over many lines, and DecimalText then shows it, giving "30.0000000000002". To sum exactly, I need the number before it becomes a double. In this header I expose that as a reading: a sign, the typed decimal digits without the point, and a power-of-ten exponent. Its value() gives the double NumberValue returns, so too large reads as the largest number, too small as 0, and it is never infinite.

NumberValue and the D-exponent reader both become ReadNumber(text).value(), so the two keep one parser. The rewrite needs care with blanks, full-width digits, huge typed exponents, and &H values beyond 64 bits. QuantityTotal then feeds each reading to a decimal sum that writes plain decimals. Tests should pin 10000 × "0.1" to "1000", "2.5" + "-2.4" to "0.1", small values such as "0.0000001" shown without an exponent, "1E3" counting as 1000, and sums past 128 bits.